Create Registry Entry is slow when the registry is Wine's. The command opens the game key, writes ten default values one at a time and reads five back, and each of these becomes a separate Wine call. A hung Wine can also leave the command waiting with no overall limit. The command should finish quickly, be bounded as a whole, and still create the key when the user declines.

Today the registry interface offers only per-value operations on a key opened with openKey. mniCreateRegistryEntryClick opens the game key for creating just to make it exist, then loops over a table calling writeInteger ten times. Under Wine each of those calls is a separate process, and nothing ties them together, so no single limit covers the user's click. I want the interface to carry intent rather than have callers batch by hand. A writeIntegers call lets a backend send all ten values in one go (Wine probably through one "reg import"). Its default falls back to writeInteger in order, so FileRegistry and the others keep working, and the first refused value still raises DvsError. A key opened for creating may then cost no call until its first write or read. That is why makeNow exists: on the "No" path and the non-Windows path nothing is written, yet the key must still be made. beginCommand returns a shared token, so nested commands join the outer one and the bound applies to all of them together. openKeyLater, with a PendingKey, covers opening a key without creating it while the program does other work; its default here opens at once.

Tests should show that the ten writes produce one import and that the temporary file is removed. They should show that a key opened for creating makes no call until it is used, and that makeNow adds the key. They should show that a hang inside a command fails with the bound message and ends the hung process's children. writeGameSetting also has to open a command.